The command line can read firmware, compare reports and watch a machine, but it cannot take part in remote attestation. Users need to enrol a TPM, to quote its PCRs against a nonce, to activate a credential, and, on the verifier's side, to verify a quote and make a credential. They also need to choose which PCRs a comparison or watch treats as a change, because some PCRs change with every kernel or boot loader update. Every new option must be refused, with a clear message, when it is missing what it needs or is mixed with options it does not go with.

Today the parser sorts mode rows by the shape of their flag. A flag that takes a value, which now means only --watch, gets its own options and nothing else. Any other flag that is not Alone counts as a view of the report: --json, --metrics, --strings and the like. TakeSwitch refuses a second view flag with "only one of ... may be given". The word set is a 32-bit mask, and the word list fills only part of it.

The new modes break that sorting. --verify and --activate take values, so they fit the --watch pattern. --enrol, --quote and --make-credential take no value, but they are not views of the report. Under the current IsViewFlag they would be treated as views, so "--json --enrol" would be refused as two views. --make-credential would quietly pass as a view. I want to define the categories by what a row is, not by how its flag is spelled. IsReportView is a row with a Report. HasOwnViews is a non-report mode whose Allows include some report view flag, such as --enrol or --quote with --json. IsViewFlag becomes either of these, for a flag that takes no value. HasOwnOptions covers every other non-Alone mode: --watch, --verify, --activate and --make-credential. I prefer this to a per-mode special case because the mode table stays the single source of truth.

In TakeSwitch, a mode with its own views may meet one of the views it allows in either order. If that mode came first, I keep it and return. If it comes second, I break and let it set the mode. Giving the same such flag twice gets "may be given only once". Pairing it with a view it does not allow gets OnlyItsOwn, so "--strings --enrol" names --enrol's own options. The plain "only one of" list now leaves out the modes with their own views.

ParseArguments needs matching branches. A mode with its own views checks its allowed options, then its needed ones, records Json and returns. The loop over modes with their own options also records Json and Metrics, because --verify takes --json or --metrics. The needed options live in a small table: --verify needs --ak and --nonce, --make-credential needs --ek, --name and --secret, and --quote needs --nonce. The message joins them in word order with commas and "and". There are now 33 words, one more than 32, so the mask becomes 64 bits, with a static_assert on WordForms.

--watch-pcrs is allowed only with --compare or --watch. Its list is parsed strictly: each entry is one or two digits, has no leading zero, lies in 0-23 and appears once, and the result is sorted. Empty entries, a trailing comma, "00", "24" and duplicates all get the same example-bearing message. The default of 0, 2 and 7 sits in TOptions. The usage and help texts gain the new synopsis lines, the option descriptions and the new exit statuses 4 to 13. The header's synopsis comment should match them.

Tests should accept every new synopsis form, including "--json --enrol" and "--metrics --verify ...". They should reject --enrol with --metrics, --strings, --measured or --image, and a repeated --enrol. They should reject --verify without --ak or --nonce, --quote without --nonce, and --make-credential without --secret. --json with --make-credential should be refused, and so should --json together with --metrics under --verify. Words used outside their modes need tests too. Parsing --watch-pcrs needs its own cases: a valid unsorted list, each malformed form, and use without --compare or --watch.